The command-line tool's terminal output only suits one-file-at-a-time in-place runs. A progress bar appears only for runs of at least 20 files, and it is driven by a bare gauge. Runs into an output folder can leave many outputs already up to date, and listing each one buries the lines that matter. Scripts also want a machine-readable JSON report instead of text lines. The reporter should keep a progress line for every run on a terminal, based on known files and bytes. It should count up-to-date outputs instead of listing them. When a JSON report is asked for, it should send files there and print only failures and warnings.

Right now TCliReporter takes a quiet flag and a progressBar flag. main works the flag out from StderrIsTerminal() and list.Count() >= ProgressThreshold. The bar is drawn by EraseBar and DrawBar from an integer m_gauge, and that gauge comes in through the Gauge override. The reporter therefore only knows a percentage, not how many files or bytes a run covers. Runs into an output folder build a plan with FileCount and TotalBytes before any file starts, so those counts are available up front. A fixed file threshold also makes little sense once byte sizes are known.

I'll move the drawing into its own TCliProgress member, fed by a Start(files, bytes) call that comes before the first file, and drop the Gauge override and the threshold. main passes only whether standard error is a terminal. The constructor takes an optional TCliJsonReport pointer; null keeps the plain lines. When it is set, FileFinished hands each file to the report and prints only failures and warnings, on standard error. A static DoneText builds the success line without its name, so the line form and the report probably share it. I also add StdinIsTerminal, which main sets on the options, probably so filter mode can tell piped input apart. The in-place TCompressRun path still has to call Start, and that needs a look.

Tests should pin down a few things. Quiet plus JSON must keep standard output clean. Up-to-date outputs must show up in the totals, not as lines. Failures still have to reach standard error in every mode. The progress line must be erased before any printed line so the two never interleave.